Scenes currently have nowhere to hang their animations. Each scene needs its own animation root, and that root should stay still while the scene is not shown. This lets a scene's effects run only while it is active and be paused as a unit.

Today Scene is a thin Dialog subclass. Its constructor only sets the Lua class, and hide() does nothing, so a scene owns no animation state. Elsewhere, SceneManager is gaining its own ModifierRoot named "Scene Manager", which is registered with the AnimTree when one exists and is meant to hold the scenes' roots. For that to work, each Scene must own a ModifierRoot of its own.

I will create the root in the constructor's initializer list with makeModifierRoot, passing an empty utf8string as the name, and I will pause it immediately because a freshly built scene is not shown. Giving each scene a separate root, instead of attaching modifiers straight to the manager's root, means a whole scene can be paused or resumed at once. Ownership goes through shared_ptr because the root is also held by the tree. The getter returns a const reference.

The code that attaches the root under the manager's root and unpauses it on show still needs a look. A test should check that a new scene's root exists and is paused.